In the Huffman table test, the check that Fibonacci-count cases actually hit the 16-bit length limit sits on one line with its `if` and no braces. It should be written as a braced block so it matches the style rules and stays clear and safe to extend.

In OptimalTablesAreValidPrefixCodesOfAtMost16Bits, each case builds a spec with buildOptimalHuffman and validates it with huffmanCodes. For cases whose name starts with "fibonacci", the test then asserts that spec.counts[15] is greater than zero. That shows the length limiter actually acted, since unlimited codes would need 29 and 44 bits. The assertion is a bare single-statement `if` on one line. EXPECT_GT expands to a macro with its own internal branching, which googletest already guards against dangling-else, so putting it unbraced after an `if` only invites style warnings. It also makes adding a second check later easy to get wrong.

I am only wrapping the body in braces on separate lines. The condition (rfind("fibonacci", 0) == 0) and the assertion stay exactly as they are, so behaviour does not change. The nearby one-line `for` over symbols has the same shape. It is left alone here, though it might deserve the same treatment later. No new test is needed: the existing cases already pin down the behaviour.